The tower menu check holds menus to the wrong things. It fails a menu whose ring widens past its rules' radius or covers other towers and plinths, yet it lets a price drift nearer a neighbour's icon than its own, and lets an ability mark sit closer to the wrong icon. It also ignores the next wave's faces, which call the wave when pressed, and says nothing about where the sell item stands. I want rules that stop a reader from pairing a price or mark with the wrong item. Menus must keep off the wave faces and the HUD, put the sale straight below the tower where there is room, and keep every icon within a bounded reach. Covering towers should be counted, not failed.

Today `kMenuRuleRows` checks lean off the ray, the glyph gap, price/item overlaps, and distance from the menu's own tower, other towers, plinths, the HUD and the design area. It also has `widest_ring`, which requires the drawn ring radius over the rules' radius to stay at or below 1.0. The test lets the other-tower, plinth and widening rules give way only after `TurnedDrawnMenu` and `RulesRingPieces` find no turn of the ring that would clear them. None of this measures what actually confuses a reader. A price can sit on its own ray and near its icon and still be closer to a neighbour's icon. A mark can hang nearer the wrong icon. A menu can spill onto the wave faces, which take presses.

I'll replace the tower and plinth rows with rules that pair pieces with their owners. For each glyph of a price I divide its gap to every other icon by the nearest glyph's gap to its own icon. That ratio must stay at least 1.5. I use `std::max(gap, kRounding)` so a glyph touching its icon does not divide by zero. For each ability mark I take its centre as a zero-size box and measure its gap to each other icon less its gap to its own. That must stay at or above 0. Both fill the `nearest` table through `Take`, so the worst case carries its names like the other separation rows. The price plate also joins `everything`, so its overlap with the HUD, faces and design area counts too. I read the plate from `item->priceBox` placed at `labelPlace`.

The ring's width stops being a pass/fail ratio. `DrawnMenu::radius` goes away, and `kRingReach` takes the farthest icon's distance from the centre over `rulesRadius`, bounded at 1.6. I pull the rules' radius out into `RulesRadius(menu)` so the test can walk distances in map units. For the sale I flag the item in `ReadDrawnMenu` as `sale` when the menu has a tower, the id is `kSellId` and the item is not a proto. I measure `|atan2(rayX, rayY)|` in degrees. With y growing down, straight below is zero. The bound is 15 degrees, and that rule may give way. Overlap with the wave faces comes from a new `WaveFaces(map)`, which returns nothing when `map.waveHints` is null.

To decide when the sale may leave straight down, the test needs to place the sale icon at angle 0 and at any distance up to the farthest reach. It then asks whether that icon crosses the design edge, the HUD or a face. `SaleIconBelow` does the placing. It returns `std::nullopt` for a menu without a sale, such as one with no tower or only a proto sell item. `Covers` answers for a whole drawn menu against a set of boxes, using marks, icon and glyphs. The turned-ring helpers are no longer needed. Towers, plinths and widening become counts in the test rather than failures.

Ability mark placement in the menu code also has to follow. The marks now fan from the item's own angle rather than from a fixed up or down, so they stay on the side of their icon that faces the centre. Otherwise the new mark rule would fail on layouts the old placement produced. The menu's item order near edges probably also changes to put the sale below, and that still needs a look.

The test should pin down several things. Each new row's worst case must stay inside its bound, and the sale rule may be let go only where no distance down to the reach bound is clear. Menus without a sale item must skip that rule. The tower and plinth counts should be reported but never fail the test. `ring_reach` must name the farthest icon; with `>=`, the last of several equally far icons is the one named.